Bodies of HTTP replies are believed too readily. With a Content-Length, bytes that arrive after the announced length still end up in the body. A chunked reply held in memory never learns where its last chunk is. In file mode, broken chunk framing is quietly taken as the end of the body, and the download does not complete there. A body should end exactly where its length or its last chunk says. Broken framing should end the transfer with a TCPError and Cancelled instead of passing for content, and a partial file should keep what arrived whole.

Today AddToFile handles the modes separately. In memory mode (Mode 0) it appends every arriving byte to Buffer and raises DataProgress. It finishes only when Size is positive and Buffer has reached it, so whatever follows the announced length stays in Buffer. A chunked reply in memory mode has Size at 0 and nothing that watches its framing, so it has no end of its own. In file mode (Mode 1), DecodeChunkedPiece strips the framing. It reads a size line through ChunkSize, which turns anything that is not hexadecimal into 0, and 0 counts as the last chunk. A size line longer than kMaxChunkLine also just sets Done. The two bytes after each chunk are skipped without being checked. Reaching Done never calls FinishFile, so the download completes only when something else ends it. ParseChunked repeats the same lenient reading on a whole string.

The root problem is that the chunk framing is never checked and the body's end is never enforced. I want one strict decoder, fw::ChunkedDecoder, to serve both streaming and ParseChunked, kept in a member chunks_ in place of ChunkState. Patching DecodeChunkedPiece would leave two parsers that can disagree, and the memory mode needs the same end detection anyway. Feed reports how many input bytes belonged to the body. Memory mode keeps the raw framing only up to that point, because it has always stored the reply as received. File mode takes the decoded content. If Malformed() is set, I Cancel and call AbortTransfer with fw::kSocketProtocolError. File mode first appends what decoded cleanly, so a partial download keeps it.

For a known length, AddToFile cuts the piece to the bytes still missing. For memory mode the count is Buffer.size(); for file mode it is FileSize(). The cut applies only while less than Size is held and the piece would cross Size. When chunks_.Done() is set, memory mode calls FinishFile. File mode flushes with WriteBuffer(true) when Buffer is not empty, stops if that ends the request, and then calls FinishFile. Any other mode keeps its old behaviour and simply appends. The epoch_ check after DataProgress stays, because a handler may have cancelled or started another transfer.

Other places have to change with this. The header parser must drop Size when the reply is chunked, so a Content-Length next to chunked coding cannot cut the body short. The class needs AbortTransfer, and chunks_ must be reset for every transfer. The constructor now has a body, but I still need to check where the per-transfer reset actually happens. The include of SocketErrors.h brings in the error code. The anonymous ChunkSize and kMaxChunkLine go away along with the algorithm header. After the change ParseChunked stops where the framing breaks or the data ends, and it never returns framing as content.

There are edge cases to watch. A size line, the CRLF after a chunk, or the last chunk can each be split across two arrivals, and the decoder has to carry that state between calls. Data that arrives after the last chunk must not reach the body. A malformed chunk that arrives after some good data in the same piece should keep that good data in file mode. Progress counts should describe only the piece that was kept, not the raw bytes.

Tests should check these cases. Bytes after Content-Length must not appear in a memory body or a file. A chunked memory reply must finish at its last chunk without a close. A chunked file download must finish at the last chunk with the framing stripped, including when it is fed one byte at a time. A non-hex size line or a bad chunk terminator must end the transfer with TCPError carrying kSocketProtocolError and then Cancelled, with the partial file holding the content that decoded cleanly. ParseChunked on truncated or broken input must return only real content.